The transform dialogs (scaling, rotation, crop) each run their catalogue operation on the image themselves. Whatever the user applies is therefore not captured as a description of what was done: which operation ran, with which arguments. So the work can't be recorded and reproduced later the way other results are. Each dialog should instead expose the operation and arguments its current settings stand for, and leave running them to shared code. The images produced must not change: pixel and factor scaling, signed rotation angles with the background colour, and the four crop corners must all come out exactly as they do now.

Today CEscaladoDlg, CRotarDlg and CRecortarDlg each override Apply(CVelora&). That method builds an Args from the dialog state and calls Operation().call(image, …) directly, returning the status code. Scaling passes the column and row counts as doubles with a final 1 in pixel mode, or m_fx and m_fy with a final 0 otherwise. Rotation negates all three angles when left is checked, passes 0 or 1 depending on newSize, and appends the background colour. Crop passes the four corners. Because the arguments live only inside that call, nothing outside the dialog can see or keep them.

I am replacing each Apply with a const CurrentArgs() that returns the same Args. The common dialog code then probably runs Operation() with them and can record the step. That matches what the other dialogs are getting. Single-operation ones like hoover and the optimal threshold only provide CurrentArgs. Ones that sometimes switch to a different catalogue operation, such as TranslateByAngle, LocalThreshold, or translation with monitors, also override CurrentSteps to return operation/argument pairs. None of these three dialogs ever switches operation, so CurrentArgs alone is enough and I don't need CurrentSteps here. Making the method const is a useful check: building arguments must only read widget state and members, never change them. I'll also drop the stale "a comma ends the number" remark next to ParseNumberPrefix in TypedDecimal.

The main risk is a silent change in argument values or types. The order must stay the same, and each value must keep its type: double for the scale dimensions, std::int64_t for the mode flag and colour. I still need to check that the base dialog's preview and accept paths now go through CurrentArgs or CurrentSteps. A test should build each dialog's arguments for both scale modes, both rotation directions and newSize states, and a crop. It should confirm that the resulting images match what the direct calls produced, and that the recorded step names the right operation with those exact arguments.